The pins commands for a board and for a user's pins have no tests that use real-shaped feed responses, so we cannot tell whether a genuine response is parsed correctly. Every pin on a real page should be fetched exactly once, and a later page that repeats earlier pins should add nothing. The run should never report "No pins were found" when the page has pins.

The existing PeopleCli tests use small hand-built fake responses. A real Pinterest feed response has a different shape and more surrounding fields, so a parser that passes the current tests could still miss pins on real data. I am adding saved copies of a board feed response and a user pins feed response as fixtures, read through TESSALY_FIXTURES. Each one is served on its resource path (BoardFeedResource and UserPinsResource) through routePrefix, so every request to that path gets the same page, whatever cursor it carries. I am adding saved copies of the boards feed and the category feed in the other test files too, so all the feed readers get real-shaped coverage.

Serving the same page for every cursor is deliberate. With --total 100 and 5 threads, the command will keep asking for more pins than one page holds. The test checks that repeated pins are not fetched twice and that the run does not loop or double-count. The key assertion is on the detail request count on a fresh FakePinterest, which should be 9 for the board and 8 for the user page. This checks both that every pin is found and that none is fetched twice. I also check that stderr does not contain "No pins were found", to catch a parse that silently yields nothing. The two cases share one table and body, with a SCOPED_TRACE naming the fixture so that a failure shows which feed broke.